When a database repair loses feeds, the rescue puts each one back from the newest backup that holds it, but only as a subscription with an empty item list. The user's read history, saved items and everything else in the feed is gone until the next update fetches whatever the site still offers. The rescue also copies every backup to a scratch file before reading it, so it needs free disk space and a writable folder. It should bring back the items too, both those the database still holds and those a backup has. It should also read backups without touching them, and it should tell the user plainly when a backup could not be read at all.

Today the rescue makes a private copy of each backup with copyFile under a unique path, opens that copy, and takes from its feed list the feeds at the lost indices. It reads through a copy because opening a database replays its journal and sets the open mark. Each feed it puts back is the backup's record with a fresh empty item list at the tail of the feed list. The result is a bare vector of RescuedFeed. A backup that fails to open or read is simply skipped, so a permission error looks the same as a corrupt file.

I want to open each backup in place, read-only. Then nothing is written or stamped, and no scratch file is needed. Keeping the copy and only adding item reading would leave the disk-space and folder needs in place, and it would double the I/O for large backups. Reading in place splits failures into two kinds. A content failure skips that backup, or just that item. A failure of the reading itself, which I'll recognise by the "FILE" and "FULL" codes, means the backups can't be trusted at all. In that case the rescue should stop before putting anything back and report which backup failed and why. The caller then leaves the repair to the next start. "MEM", "BRK" and the database's own failures still raise.

That calls for a richer return type: a Rescue holding the feeds plus unreadBackup and why. Each RescuedFeed also gets an itemsLost count for items its list named that neither the database nor the backup held whole. Callers of rescueLostFeeds and the summary text need updating to match. For items, the database may still hold whole items of the lost feed, and those come first. A backup item is added only if no kept item has the same uniqueID, published and updated dates, which is the rule an update uses for repeats. Each item goes in among its neighbours by date, and the duplicate chains are rebuilt afterwards.

Tests should cover several cases. A lost feed should come back with its backup items merged into the surviving ones without repeats, in date order. An unreadable item should be skipped and counted as lost. The backup file should be byte-identical after the rescue. A permission-refused backup should yield unreadBackup and why, with nothing put back.